The 1.3 build talks to its unit through a different link object, but the main window can only be built on the 1.4 queued CSock. Constructing it starts the 1.4 wiring right away: the notifier, the polling timer, the connect and disconnect menu items and the fault view. The 1.3 window also differs in its caption, size, graph history and some settings controls. I want the 1.3 build to reuse this window and replace only the handlers that behave differently, with no change at all to how the 1.4 window looks or behaves.

Today the only TForm1 constructor takes a CSock& and keeps it as a reference. In one pass it builds the window from fixed values: the program caption, 1046 by 606, and Button1 at x 134. It then connects every handler, including N4, N9 and Timer2, creates the ErrorsView on the CSock, calls SetUpSettingsView and runs FormCreate. FormCreate installs the read notifier on the CSock. There is no way to get the controls without also getting a 1.4 link. The destructor calls sock.SetNotifier({}) without any check.

I will split construction in two. A protected constructor takes a WindowDesign and builds only what the design asks for. It connects the handlers that every build shares, and it never touches a link. The public constructor delegates to it with kRelease14Window. It then stores the link and does the 1.4-only work: connecting N4, N9 and Timer2 (these exist only when the design has connect items and a polling timer), creating the ErrorsView on the CSock, setting up the settings view, and running FormCreate. Because of this, sock becomes a pointer that is null in a window built without a link, and the destructor clears the notifier only when it is set. I prefer this to subclassing CSock for 1.3: the two links differ in kind, not in detail, and the header comment will already say the derived window overrides the virtual handlers.

Several handlers mix shared steps with 1.4 steps, so I will pull the shared parts out. FormCreate keeps the page reset, installs the notifier and centres the settings group, and the row captions move into CreateListRows so a derived window can fill its lists without a CSock. SpeedButton3Click becomes ShowSettingsView plus the reset of calibrationAccepted, because the 1.3 calibration state works differently. The desktop placement in FormShow becomes PlaceOnDesktop(atMinimumSize). It always sets the 800 by 600 minimum, resizes to it only on request, and centres whatever outer size results. It uses size() plus the frame instead of a fixed 800 by 600, and for the 1.4 call, which passes true, that should come out the same right after the resize. I still need to check that resize takes effect immediately here.

FormShow, FormResize, FormPaint, FormClose, SpeedButton3Click, Button5Click and Button7Click become virtual. The base constructor connects ClientArea's signals through &TForm1::FormResize and &TForm1::FormPaint, and pointer-to-member calls on virtual functions dispatch virtually, so a derived override still receives the signal. FormClose dereferences sock without a check, so a derived window must override it, and the header comment should make that clear. Any other handler that touches sock or Timer2 is a 1.4 handler and must not be reached from the 1.3 window.

Outside this file, BuildWindow and its helpers need to take the design, using null for controls the design leaves out. ErrorsView needs a constructor that takes FaultRequests, so the 1.3 build can supply its own reads. The informationGraph also needs a history length, which comes from the design. I should probably check that installing the event filter also belongs to the 1.4 path. The destructor always calls removeEventFilter, which does nothing if no filter was installed.

Tests should confirm that the 1.4 window is unchanged: its caption, initial size, Button1 position, the presence of N4, N9, N10 and Timer2, the notifier being installed and then cleared on destruction, and the 800 by 600 outer size centred on show. For a window built from another design with no link, the tests should check that construction and destruction run cleanly, that Timer2 and the connect items are null, and that placing the window without resizing keeps its size while centring it.